The new "save as PDF" choice on the print button should open its save dialog with a sensible name already filled in: the next free "Rotamet <date> NNN.pdf" in the documents folder. Today the folder target gives that name only in the system's path form, which suits display but not the dialog.

The folder target already works out the first free "Rotamet <date> NNN.pdf" in its folder. Through deviceName() it reports that file only as the system writes paths, which is what the printer line shows. The save dialog behind choosePdfFile(suggested) takes a Qt path with "/" between folders. Turning the native string back into that form in the window would be clumsy, even though one conversion would serve every system. So I want the target to hand out the same file in "/" form as well. deviceName() then stays the display form of that one value, probably through a native-separator conversion, so the two can never drift apart.

The header comment also has to point elsewhere. The step of writing under a hidden name and renaming now probably lives in print/pdfwriting.h, shared with a single-file target that may replace a file when the user agrees. One edge case matters here: the suggested number can be taken before the dialog closes. Whatever the user picks goes to the file target anyway, so that is acceptable. A test should check that both forms name the same file: identical on Unix, differing only in separators on Windows. It should also check that the name skips numbers already taken.